Hierarchical clustering should never return a tree built from data that holds a NaN or an infinity. Today that is only partly guarded, and only partly checked: one case with positive infinity under Euclidean distance and three of the four linkage methods. Every method (single, maximum, average, centroid) and every distance measure should refuse unmasked non-finite data for NaN, +inf and −inf alike. This includes centroid linkage given a caller's distance matrix, which must then leave that matrix untouched. A masked-out bad value must not affect anything. Centroid linkage given a matrix but no data should also fail cleanly.

The existing treecluster tests check non-finite input only once. A single matrix with HUGE_VAL in one cell is clustered with distance 'e' and methods "mac", and the result is expected to be null. Single linkage is left out, and so are NaN, negative infinity and the other seven measures. Centroid linkage with a caller's matrix is not covered either, even though in that mode it still has to read the data to form centroids. Now that every measure returns NaN whenever a value is not finite, the tree code can rely on that. But whether each path actually notices is another matter. Single linkage probably computes its distances along its own route, and a caller's matrix skips distancematrix altogether. Those are the paths most likely to let bad data through, so I still need to look at both.

I want one rule in the tests: an unmasked non-finite value gives no tree for any measure in "ebcauxsk" and any method in "smac". I will drop the narrow HUGE_VAL loop and write a dedicated test that crosses NaN, HUGE_VAL and −HUGE_VAL with all measures and all methods on a four-row matrix. For 'c' only, I also pass a lower-triangular matrix. Maximum and average linkage never touch the data when given a matrix, so rejecting there would be wrong. Centroid does read the data, so it must return null and leave the caller's matrix exactly as it was, which I compare row by row against a copy.

I also need to cover the masked case. The same bad cell with its mask set to 0 must play no part. Whether a tree results there can depend on the measure, so the test only calls treecluster and frees the result. That way sanitizers catch any misuse without the test pinning down a particular outcome. As a sanity check, finite data must still produce a non-empty tree for every method under 'e'; otherwise a blanket rejection would pass the other tests.

Finally, centroid linkage given a matrix still needs data, mask and weights. If any of the three is null, it has to return null without touching the matrix. Average linkage, by contrast, must still build a tree from the matrix alone with all three null, giving n−1 = 2 nodes for three items. The implementation then has to scan unmasked values for finiteness before any work that writes to the caller's matrix, and that scan must cover the single-linkage path as well.